The history window holds a reference to the whole browser controller, even though it only ever does two kinds of things: it drives the address field (set the text and submit it as a request) and it works with tabs (create tabs, look them up, select one, use the tab list in a batch). The same is true of the page source and activity windows. This ties them to one central object and makes them hard to build or test alone. The history window should depend only on the tab and navigation pieces it really uses, and reopening visits in the current tab, new tabs, or lazy tabs should behave exactly as it does now.

Right now HistoryWindow keeps an m_controller of type BrowserController and works through it. In openSelected, the CurrentTab mode sets the address field text to the first visit's URL and then calls openRequest, so the URL is resolved like typed text and a dead address still ends in a search. NewTabs calls createBrowserTabWithURL for each visit. LazyTabs opens a TabList::Batch on the tab list. For each visit it creates an empty tab, looks it up by ID, and sets its URL, title and lazy flag. It remembers the browserTabs index of the first tab and selects that tab at the end. Every one of those calls is either a tab operation or a navigation operation. The controller is just a pass-through, and that is why the window is coupled to it.

The work is being split into services: navigation now lives in a NavigationService, which owns openRequest and setAddressFieldText, and tabs live in a TabService. So I give the constructor a TabService& and a NavigationService& in place of the controller, and store them as m_tabs and m_navigation. I use them directly in openSelected. I could pass a single services aggregate instead, but naming the two concrete dependencies keeps the window's needs explicit, and it matches what I am doing for PageSourceWindow (shell, tabs, navigation) and ActivityWindow (shell, tabs, profiles). I keep the window lookup through shell().window(), because the early return when no window exists should not change. The includes switch from the controller header to the two service headers.

Whatever code builds the HistoryWindow has to pass the two services, so that site needs updating, and the header's member declarations have to change with it. A test should pin down three things. CurrentTab still goes through openRequest and not a direct load. LazyTabs creates every tab lazy with the visit's URL and title, inside one batch. The first created tab ends up selected, and a tab whose ID lookup fails is skipped.